The main window says too little, too late, and sometimes the wrong thing. Connecting gives no sign that anything is happening. Failures come up as plain OK boxes. The upload notice appears before the upload has finished and never says where the file went. A failed or cancelled upload leaves nothing on the window. The server grid can keep an older listing that looks like the file just sent. The grid columns do not fit the window and have no visible titles. Every outcome should be clear, stated once, and show the current folder contents.

Today FtpConnect goes straight into connectWithSettings under an hourglass, and nothing in the status bar says what is going on. When the connection fails, reportConnectError runs even if the user has closed the window. reportFtpError and LoadFTPGrid show their text as MsgStyle::OkOnly, so a failure looks like any other notice. AddStatusMessage calls showUploadNotice for every line it adds. That means the completion notice fires from OnTransferComplete, in the middle of the upload, before the code knows whether the relist worked or where the file ended up. relistTechFolder fills the grid without clearing it, and when the listing fails it leaves the old rows in place. After a failed upload, those old rows can look like the file just sent.

The upload logic sits inline in cmdPut_Click and is already long. I will move it into sendFile(file, code) so that the outcome handling has room. Inside it I clear completeLine_ and the outcome label first. Then I work out how the upload stopped. If it was cancelled, that is PutStop::Cancelled. If the connection was lost and the user declined to reconnect, that is Declined, which is true when lostAsked_ is set and FTP1 is not connected. Anything else is Failed. Only Failed goes to reportFtpError, so each failure produces one message. The stop line goes into the status list and into a new bold outcome label. On success, OnTransferComplete stores its line in completeLine_ instead of showing it. sendFile then combines that line with a line saying where the file is stored, shows both in the label, and shows one "Transfer Notification" box, but only when completeLine_ was set.

Every time an upload ends, whatever the result, the grid is refreshed. If FTP1 is still connected it is relisted; otherwise it is cleared. relistTechFolder itself clears the grid before filling it and clears it again if the listing fails. I prefer this to keeping the grid "as it was": a blank grid is honest, and a stale one is not. The caption is reset to restingCaption_ both in OnTransferComplete and after the upload, so the box never appears over an "Uploading" caption. The test's WatchingFace records the caption and grid when each message shows, and it should pin exactly this.

The connect path puts "Connecting to <host>..." in the general panel. Because the window's waits can now be stopped, Escape or a close can end the connect. On failure the ftpconnection panel shows why. If closeWhenIdle_ is set, no dialog appears, because the user already asked to leave. OnConnectionStateChanged must not overwrite the general panel with Ready while something is still busy. ChangeUploads has to bail out when a cancel is pending, so that a stopped operation does not start another server call.

For the grid, fixed twip widths make the name column push the others off screen at the first window size. Instead, column 0 stretches, and columns 1 to 3 are sized from font metrics on the widest sample text. Row 0 is a fixed row that currently shows nothing, so I will copy the header item titles into it. clearGrid has to do this again each time it runs. The test's allBlank helper must then start at row 1, and the first test can check for "File", "Size" and "Date Time".

The notice stack needs a page that holds both the warning and the outcome label, and ProgressControlVisible should switch to that page. Helpers such as failureMessage, notSentLine, storedAsLine and showReady have to exist with matching wording. Their text still needs a look against what the tests expect.